The Lua `screenshot` call has no test of its return value or of where its file ends up. A script's screenshot should be written under `screenshots/`, return 0 on success, and return -1 for every failure, including a name that is really a path. Scripts need one failure code they can check, and files must not land outside that directory.

Today `lua_screenshot` builds "screenshots/%s" from the given name and passes `save_screenshot`'s result straight back to the script. That means any nonzero code the saver produces reaches Lua unchanged, so a script cannot rely on one failure value. A name like "../x.bmp" may be refused before saving is even tried. It is probably rejected by an earlier name check, but I still need to look at what sets `result` in that branch. I'll fold every nonzero result into -1 right after `save_screenshot` returns. I prefer that to auditing every error code the saver might return, because the Lua contract then stays fixed at "0 or -1" whatever the saver does internally.

I'll extend the existing end-to-end draw2d test. On the first frame after the freeze, the script logs `screenshot('lua_shot.ppm', 1)` together with `screenshot('../x.bmp')`. The test expects "0 -1", and it checks that the run's file screenshots/lua_shot.ppm begins with "P6". That pins down three things: the success code, the refusal of a path, and the directory and format of the written file. Doing this inside the frozen frame means a real frame exists to capture.